Each pad's synthesiser runs its output shelf filter by itself inside the sample hand-out, one pad after another. The band synth should be able to filter several pads' shelves together instead. The samples, shelf state and silence reports must stay exactly as they are now.

Today getRemSamples runs the shelf per ring piece while it copies samples out. It filters when shelfOn holds and either fewer than 10 quiet frames have passed or the shelf state is still above 1e-6. The silence report also reads shelf.state[0]. So a caller cannot take over the shelf without risking different output. I plan to add an optional out-flag to the hand-out, defaulting to nullptr so existing callers keep the current behaviour. The synthesiser sets the flag only where leaving the shelf out is exactly equivalent. That means one channel, the shelf on, n > 0, fewer than 10 silent frames (so every piece would have been filtered whatever the state), and not yet quiet long enough for the silence report to read the state. In that case the samples go out unfiltered, and the caller must run shelf.process on them before anything else touches the synthesiser.

BandSynth's padStep then passes the flag, and a new shelfPads step runs the deferred shelves side by side when the lengths match, or one by one otherwise. The clipper has to move after the shelf, so its amount is stored for later. A test should run one synthesiser with its own shelf and one with the shelf left to the caller. It should use odd chunk lengths across the ring's end and a decaying tail, and compare samples, shelf state and silence bit for bit. It should also check that both paths are taken, and that two channels never set the flag.